When the console's HTTP layer turns a request away before it reaches the routes, the JSON error is always in fixed English. This covers too many header lines, an unaccepted Content-Encoding or Transfer-Encoding, a body or head that is too large, and a request not received in time. The routes are being made to answer in the language the browser asks for through Accept-Language, so these early refusals should do the same. Otherwise a user who asked for another language gets a mix of languages. The status codes and the refusal bookkeeping should stay as they are.

Today `Refuse` takes the response, a refusal kind, a status and a C string. It records the refusal on the thread's `t_stream` when there is one, sets the status, and builds the body by pasting the string between `{"error": "` and `"}`. `Screen` calls it for too many header lines (431), a non-identity Content-Encoding (415), a Transfer-Encoding other than chunked (501) and an oversized Content-Length (413). The server's error handler also calls it when the bounded stream cut a read short: head too large (431), body too large (413), too slow (408). Every message is a fixed English literal.

The routes already pick a language from the request through `RequestLanguage` and `ConsoleText` in the console messages unit, using messages like `NotFound` and `UnknownHost`. The transport layer should reuse that vocabulary rather than keep its own strings. So `Refuse` will take a `TConsoleMessage` instead of a `const char*`, plus the `httplib::Request`. It reads the Accept-Language header from the request, turns it into a QByteArray for `RequestLanguage`, and looks up the text with `ConsoleText`. I need to check that the messages unit has entries for each case: TooManyHeaderLines, NoContentEncoding, OnlyChunked, BodyTooLarge, HeadTooLarge, NotInTime. If any are missing they must be added there with their translations.

Building the JSON by concatenation only worked because the English literals held no quotes or backslashes. Translated text can't be counted on for that. I'll build a QJsonObject with the single "error" key and serialise it compactly with QJsonDocument, which escapes properly. The result is the same shape as the routes' `Error`, which also wraps a QJsonObject. The content type stays "application/json; charset=utf-8", so non-ASCII text is declared correctly.

The error handler's lambda currently ignores its request parameter, so I'll name it and pass it through. There is an edge case to think about. When the refusal is HeadTooLarge or TooSlow, httplib probably failed while parsing the headers, so the request object may have no Accept-Language at all, or only part of the headers. The comment on `Refuse` should say the language is honoured only when the headers were read. With an empty header value, `RequestLanguage` presumably falls back to its default language, and that is acceptable for a request whose head never arrived. `get_header_value` returns an empty string when the header is absent, so nothing breaks. In `Screen` the headers are complete, so those refusals can always follow the request's language. The `t_stream` refusal recording and the early-return structure stay exactly as they are, and all status codes are unchanged.

I considered having the caller resolve the language and pass it in. But every call site already has the request at hand, and keeping the lookup inside `Refuse` means no call site can forget it.

Tests should pin down a few things. A request with many header lines, or a Content-Encoding of gzip, still gets 431 or 415, and its error text is in the language named by Accept-Language. Without the header, the default language is used. An oversized body by Content-Length gets 413 in the requested language. The body must parse as JSON with an "error" string in every case. Existing tests that compare against the old English literals will probably need updating to the message table's text for whichever language they request.